Finding a data file whatever the case of its name costs too much: even when the file stands at exactly the name the program spells, the path is looked up once to settle its name and again to read, size or test it. Each file at its spelled name should cost one lookup of its place. The folder's names should be consulted only when nothing stands there. This matters because remarks and pupils' files are checked and read many times per save.

Today callers write `GewoehnlicheDateiLesen(DateiPfad(p), ...)`, and `DateiVorhanden` and `DateiGroesse` stat `DateiPfad(path)`. `DateiPfad` goes through `DateiImOrdner`, which first checks the exact path with `AustauschPfadDa` and only then asks `NameImOrdner`. So the common case pays a look for the name and another for the real work. I want to turn that around. The real operation tries the name as spelled first. Only when the read says `Fehlt`, or the stat finds nothing, does a helper ask the folder for another spelling.

That helper returns an empty string when the folder holds no match, or when the match is the spelled name itself, so the same path is never tried twice. `DateiImOrdner` can reuse it. A reading wrapper takes the byte limit and `LinkHinaus`, and reports through an optional out-parameter which path it read. When nothing is found, that is the path as given, where a new file would be named. The header must pull in `DateiLesen.h` for `GeleseneDatei` and `LinkHinaus`.

The remark loader, `DateiStand` and `ZeugnisSpeichern` should move to the wrapper and keep the found name for writing back. A test should count `PfadNachschlagen`: at most 1 for an exactly spelled file and at most 4 for one in another case. It should cover existence, size and reading, and check that the found path is right.